When game data is missing or damaged, quendrax always tells the user to run 'quendrax-data DIR' and start with --data. An installed copy has no such builder, so that advice is useless there. An installed program should instead point to the quendrax-data package (install, or reinstall), or explain what --data takes. A build tree should keep the builder hint.

Today checkData takes the data folder, whether it was named with --data, and the installed location. Every failure ends with advice to run the builder. A missing folder or a folder with no markers gets kHowTo, and damaged data gets a literal "make it again with 'quendrax-data DIR'". That advice only makes sense where the builder exists, which is a build tree. No package ships the builder with the program, so on an installed system the hint sends users nowhere. The function can't tell the two cases apart, so I give it an extra flag, builderBeside, and declare builderBesideProgram(exe) to work it out from the program's own folder. Checking for the builder directly is more honest than guessing from the install prefix, because a build could live anywhere.

The flag picks two hints. In a build tree, missing data keeps kHowTo and damaged data gets kMakeAgain. Without the builder, a named folder gets kNameData in every case. An unnamed missing folder gets kInstall, and a damaged one gets kReinstall. Because kHowTo is still chosen when the builder is beside the program, a folder with no markers keeps the old wording in a build tree. main must pass the new flag, and the existing tests pass true. A new test should pin the exact lines for the installed cases. It should also check that builderBesideProgram sees a runnable quendrax-data as the builder but not a file whose name only resembles it, such as quendrax-data.txt.